When the X server dies while `chordwell gui` is showing the plug-in's editor, nothing checks what chordwell does. Xlib's default handling of a lost connection would end the process outright. The editor and plug-in would not be closed cleanly, and the user would get no message from chordwell.

The wanted behaviour is that chordwell closes the editor and the plug-in, prints exactly "chordwell: error: the X server went away; the editor was closed" and exits with status 1. This needs a test that pins it down without disturbing the shared X server the other GUI tests use.

Today the GUI test fixture gets its display connection from an `XServer` whose constructor always opens the display named by DISPLAY. The fixture helper that waits for chordwell's window has an inline loop. The loop polls `children` of the window until there is exactly one child and `isViewable` reports it viewable, sleeping 20ms between tries, for up to 10s. It then carries on whether or not that ever happened.

The behaviour I want to cover is a dying server, so the test cannot use the shared display. Killing that display would break every other test. The test needs its own Xvfb. Running it with `-displayfd 1` lets Xvfb choose a free display number and print it on stdout once it accepts connections. `CChildProcess::readLine` can pick that up, with 20s as the wait. I add `-nolisten tcp` so no port is opened.

`XServer` then has to open a named display. I add an explicit constructor taking an optional name that defaults to null, so existing uses keep reading DISPLAY. The wait-for-editor loop is needed both in the fixture and in the new test. I lift it into a `waitForEditor` member that returns whether the editor appeared. The fixture keeps its current behaviour by ignoring the result, while the new test can `ASSERT_TRUE` on it. Written as a do-while, it checks at least once even with a zero timeout.

Order matters at the edges. The test's own `XServer` must be closed before the server is killed. Otherwise the test process's Xlib connection would hit the broken pipe too and could take the test binary down. So it lives in a scope that ends after the editor is confirmed open. chordwell is started with `--seconds 60` so it cannot exit on its own timer within the test. A fresh `XDG_CONFIG_HOME` keeps user config out of the run. After SIGKILL I wait up to 5s for Xvfb to be gone, then give chordwell 10s to notice.

The test pins down three things. chordwell exits with status 1. Its stderr is exactly "chordwell: error: the X server went away; the editor was closed\n" and nothing more, which also proves that no Xlib fatal-error text leaked out. The editor was really open before the kill, which `waitForEditor` asserts. Both chordwell's own connection and the plug-in's editor connection break, so the chordwell side probably needs I/O-error handling that survives Xlib's fatal path and still closes editor and plug-in. That handling needs a look where the `gui` command lives. This test file only asserts the outcome.